The evening control tells the owner whether each phone's balance matches the journal, but not how much cash each clerk should hand over, so drawers cannot be checked at closing. It should show, per user and for the whole day, the money expected: payments received (less deleted ones), walk-in sales, supplements and customer operations marked paid. Unknown-outcome sales and corrections should be shown apart, not counted. Operations whose outcome the balance contradicts, such as a failure that still left, should also be listed for checking. Unexplained debts should appear as a table, on screen and in the PDF.

Today `lire_a_verifier` picks a day's rows with `Status=? OR Verification=?`, bound to the unknown status and `Verification_Ecart`. Any other verification kind that disagrees with the balance is silently left out. A failure whose balance dropped by the full amount is one example. So is any kind added later. A person settling a row by hand is the one case that should stay out. `Calculer` also fills phones and debts only. Nothing says what cash each clerk took in.

For the review list I want to invert the test: keep unknown rows, plus every row whose verification is not in a set of verifications that leave no doubt (`Verifications_Sans_Doute`). Listing the contradicting kinds one by one would miss the next kind someone adds. Listing the doubt-free ones fails safe instead. `Verification_Reglee_Transfere` is probably in that set, since a settled row must not come back. Such rows need their own state, "Échec contredit par le solde", and their own reason. When both balances are known, the reason reads "Le solde a baissé de 800 DA pour un transfert de 800 DA: le solde contredit l'issue enregistrée". Without balances it falls back to the stored message.

For the drawer, the debt ledger is the right source for payments, not the customers' `Credit` column. Each movement carries its reason and its author, while the column is only a running total. Payments are the `Versement` movements, and a `Suppression_Versement` takes its amount back. The journal gives the rest: walk-in sales are successes with no `Client_Debite`, read from both `transfert_table` and the archive table. Supplements come from the journal, and operations marked paid are counted for the user who marked them. Failures are not a sale. Unknown-outcome walk-in sales go to a separate "en suspens" figure and stay out of the expected total. Movements that are neither transfers nor payments count as corrections. That covers `Modification` and also free-text reasons like "Correction: erreur de saisie" that the ledger never knew. Corrections are shown, not added. The ledger stamps with the server clock, so the test must take the day from `CURDATE()`.

The test should build two clerks with every case and pin the figures. Nadia should get 4 500 DA from three payments, 400 DA from an archived sale, 10 DA of supplement and 700 DA pending, for 4 910 DA expected. Samir should get 2 550 DA. The total is 7 460 DA, with the corrections at -350 DA (2). A sale dated the previous day must not count. Users come out sorted by name, with a total row. The remarks name the total and the unknown sale. Marking operation 103 unpaid again should bring the total to 5 960 DA. A day with no cash should give an empty list, a "0 DA" total and a remark starting "Aucun encaissement ce jour".

The review-list test needs a failure with balances 5000 to 4200 that is listed, and a row settled as transferred that is not. The count then goes from one to two.

The form needs a cash table with the bold total, a user without a name shown as "Utilisateur n° 1", a remark label, and a shop label hidden when empty. The debt message becomes a table, and the test should put a debt changed outside the program in it. The PDF gains the "Caisse du jour" section and the wrapped long reason, so it grows to two pages. The expected page text changes to match. Because failures now show more of the text, the failure message should print only its tail.